When Reveal in a file manager can show nothing, the user gets no feedback. This happens when there is no file manager on the bus and nothing opens the folder either, and it applies to Browse, Findings and Patrol alike. The error banner should say "Varneth could not show NAME in a file manager.", naming the item, or the count when there are several.

Today each screen calls platform().revealer->reveal directly: BrowseTable's context menu, FindingsCard::revealRow and HeavyItemsCard::reveal. DBusRevealer falls back to QDesktopServices::openUrl on the parent folder, but it ignores that call's result, so a total failure is silent. The failure can also arrive late, after the asynchronous ShowItems reply. My plan is to give the revealer a failure callback and add one AppModel::reveal, so the screens share a single path to the message. It is declared in the header next to the Places section, renamed to cover the file manager. Because the callback may fire after the model is gone, it holds a QPointer. For a single item the message uses its standardized lastPathComponent, and for several it uses countedText. An empty list, or a missing revealer, does nothing. Apart from the message, nothing is written.

DBusRevealer needs the bus and the folder opener injected, so a test can fake them. The three screens drop their revealer includes and call the model. A Patrol test should check three things: a failing fake revealer shows the named banner, two items give "2 items", and a successful reveal leaves the banners untouched.